The test helper that has another workstation recreate a title always saves it under the default beneficiary. Some consultation and printing tests need that second workstation to save the title under a different beneficiary code. The helper should take the beneficiary as an option, with existing callers unaffected.

Right now outraEstacaoRecriaOTitulo opens a second connection on the database, deletes the title cod, and saves a new title through titles::DadosTitulo with codCedente fixed to the Cedente constant. The new tests of the consultation screen concern printing a title that another workstation has changed or recreated. Probably at least one scenario needs the recreated title to belong to a beneficiary other than Cedente, and the hard-coded value rules that out.

I'd rather give the function a third parameter, codCedente, that defaults to Cedente than write a second near-copy of the helper. The default keeps every current call compiling and behaving exactly as before, and the only other line to touch is the assignment to d.codCedente. The rest of the setup stays as it is: tipoCobranca, respImpressao, bloqueto, carteira and document number, and the caller still installs nnumcalc. A test passing another code should see the saved title carry that beneficiary. I still need to check that the beneficiary it names is registered in the test database.